The relay's main object keeps every piece of POP3 and SMTP session state as a loose member beside the state that must outlive a session. Ending a session means clearing each field by hand. A field that is missed carries over into the next session, for example a stored refusal, a challenge count, EHLO capabilities or a queued next route.

The per-session state should be grouped so that each new session starts clean, with what outlives a session kept apart. States should carry names instead of bare numbers. The public surface should be only the handlers the front end, service, timers and sockets call. The header should also explain what the Windows-era handler names mean on Linux.

Today the POP3 state is a number held in `m_POPState` and the SMTP state a number held in `m_SMTPState`, both `int16_t`. Around them sit many private members of different lifetimes: `popFile_` and `popFileFailed_`, `popMessageBytes_`, `popChallenges_`, `capabilities_`, `authMechanism_`, `smtpSecret_` as a plain string, the reply counters, `bodyPump_`, the pair `nextTaken_`/`takenRoute_`, `popProblem_` and `smtpProblem_`, and `popMoved_`/`smtpMoved_` used by the static `MovedSince`. The dispatch watchdog compares `m_SMTPState` with the literal 7, adds the timer interval to `SMTPBusyTime` and checks it against `kWatchdogMs`. `CloseAndShutdownPOPClient` and `CloseAndShutdownSMTPClient` must reset each of these fields one by one.

The root problem is that one flat set of members mixes two lifetimes. I'll put everything that dies with a session into a POP and an SMTP session struct, and closing a session will assign a fresh default instance. Some state lives on the object because it outlives sessions: the configuration, `m_PollTimer`, `POPWatchdogTime`, `m_POPMessageNumbers`, `POPMessageIndex`, `m_InternalMessageId`, `popSizes_`, `passedOver_`, the delivery in progress (`m_SMTPFileName`, `m_SMTPMessage`, `m_SMTPSucceed`), `SMTPBusyTime`, `ErrRetryTime`, `route_` and `outcomes_`. `m_POPMessageCount` moves into the session. The header comment has to say where each kind of state lives.

I could add a `Reset()` per field group instead, but it has the same failure mode: someone adds a field and forgets to clear it. Assigning a fresh struct cannot miss a field. Inside the struct, `nextTaken_` plus `takenRoute_` becomes one `std::optional<SmtpRoute>`, so a stale route cannot stay flagged. The password goes into a `Secret`. The refusal text moves into each session as `problem`. That works because the watchdog reads it before it closes the session. Reading the socket, logging received lines and checking the watchdog move into a `Link` per protocol, so `MovedSince`, the byte counters and `kWatchdogMs` leave the object. `SMTPSession` gets its own `kMaxReplyBytes`, and the object keeps the constant as an alias.

For the public surface, the handlers stay public: Form_Load, Form_Resize, Form_Unload, NTService_Stop, Menu_RunPOP_Click, the timers and the socket events, and so do Options, WriteLog and the data members. `ReadIniValue`, `POPConnect`, `SendPOPDataRow`, `SMTPSend`, the close functions and `LoadSpecificRules` become private. Tests get a friend probe struct instead. `Form_Unload` loses its `Cancel` out-parameter. `NTService_Start`, `NTService_Pause` and `NTService_Continue` go away, since systemd has no pause or continue. Every caller in the front end, the service glue and the tests needs a look. The long `HandleSMTPLine` and `HandlePOPLine` switches split into per-state helpers such as `AfterGreeting`, `AfterAuth` and `AfterQuit`. Starting a password command becomes one `FetchSecret`, shared by both protocols.

I need to keep several edge cases working. A password command may answer after its session has ended, so the answer is dropped unless the session number still matches and the session still waits for it. On an SMTP watchdog timeout, a session already past handover just closes. Otherwise it ends as unanswered. It must still record the stored problem or "no reply within 10 s", and with RefusedMail=keep it must still set the file aside when the message was not handed over. The POP log level is derived from the state, so the named states have to keep their old numbers, 1 to 13 as in the POP state table.

Tests should pin four things. After a session closes, every session field is back at its default, including the next route, capabilities and challenges. A 4xx or 5xx line that closes the socket becomes the reason the watchdog reports later. A late secret for an ended session is ignored. The watchdog's retry and set-aside behaviour matches what it does today.